With --output-dir, two inputs that share a file name but sit in different folders map to the same output file. The second conversion silently overwrites the first. The tool should refuse such a run up front, convert nothing, and name both inputs and the shared output.

Convert already refuses an output that would land on one of the inputs, through FindOutputOverInput, before it converts anything. It does not check whether two inputs map to one output. With --output-dir, "a/x.csv" and "b/x.csv" both become "out/x-cas.csv", so one result is lost without any message. I want a second check of the same kind, done only when no single output is given. It computes each input's output path the way the conversion loop will, using SetInputPath and OutputPathOf. It then looks for the first pair of outputs that are the same file and come from different inputs, and it reports that pair with kExitUsage.

Sameness should go through SameFile, as the existing check does, so that a path spelt two ways still counts as the same file. An empty output means standard output and never counts. An input given twice maps to the same output on purpose, so it is allowed.

The test should cover several cases. Two same-named inputs in different folders must exit with status 2. The message must name both inputs and the output. The output file must not exist afterwards. The same input passed twice must still succeed.